The report printing test file no longer matches the project's formatting rules, so the format check flags it. The header under test is included in the middle of the other project headers instead of first. One statement inside a loop is indented at the wrong depth. A few one-line helpers and loops run past the column limit, and one call is wrapped although it would fit on a single line. Two trailing comments on adjacent lines are not aligned. The file should pass the formatter cleanly, with the tests behaving exactly as before.

The file tests the printing of reports: page layout, the results listing, the summary values and the error list. Its behaviour is fine. What fails is style. The formatter's output differs from what is checked in, in a handful of places, and I want a formatter run over this file to leave it unchanged. Nothing in any assertion should move.

The first difference is include order. The file tests `reports/utskrift.h`, but that header sits among the other project includes, between `reports/granskning.h` and `stod/inspelningscanvas.h`. The formatter treats the header under test as the main include and wants it first, in its own group, ahead of gtest and the standard headers. So it moves to just below the opening comment block, which describes the page geometry and the 94-pixel line height, with a blank line after it. That comment stays where it is. Putting the header first also has a small real benefit: the file then checks that `utskrift.h` compiles without leaning on anything included before it. If that header were missing an include of its own, this is where it would show, so I need to build after the move and not only reformat.

The second difference is an indentation slip in `SpacingAddsRoomBelowAnEntry`. Inside the loop over the spacing cases, the line constructing `Utskrift u(c, bild, f.val)` sits at the outer block's depth while its neighbours are one level deeper. It is still inside the loop body, so behaviour is right, but it reads as if it were outside. It goes to the same depth as the lines around it.

The rest is line length and alignment. The `Har` helper is a one-line function body that runs past the column limit, so it gets a normal braced body over three lines. Two loops in `Summary` and `OneRowPerFindingUnderTheSectionsNumbers` each put a long `EXPECT_` on the same line as the `for` header. Each becomes a header line with the body indented beneath it. I keep them without braces, as the formatter leaves them, rather than adding braces it would not ask for. The opposite case is the "Kanalytor" expectation in `Summary`. It is wrapped today, but the call fits on one line once the string is counted in characters and not in bytes. Its ², ä and similar characters are multi-byte, which is why it looks long. In `SecondLineOfAnEntry`, the trailing comment after `f.a.BerKlar = 0;` gets aligned with the longer comment on the next line.

I don't hand-edit toward what I think the style is. I let the formatter produce the result so the configuration decides. Otherwise the next run would just move things again. I also leave alone anything the formatter accepts, even where I might wrap differently myself. The aim is a clean check, not a restyle.

Nothing here needs a new test. The proof is twofold. The formatter reports no differences for this file, and the whole suite in this file still builds and passes with the same results. The main risk is the include move surfacing a missing include in `utskrift.h`, and a build catches that. Other test files may need their own touches, but that is separate from this one.